When another program rewrites an invoice's rows after this program saved it, reopening the invoice in Form3 should ignore the per-line details kept beside the old rows, because they belong to rows that no longer exist. It should fall back to the rate the window shows and unit "Adet", as it does for an older invoice. The mixed-rates test should check this.

The mixed-rates test in TestForm3 covers two cases. A saved invoice keeps its own rates, and an older invoice shows the window's rate. It does not cover a saved invoice whose `faturalar` rows were edited by another program afterwards. The store compares a fingerprint of the rows' texts (quantity, description, discount, price) against the one kept at save time. Details are trusted only when the two match. That fingerprint is now a 64-bit FNV-1a hash instead of SHA-1, and the per-line details move into a single `satirlar` text rather than a separate `fatura_satir_bilgi` table. I want a test that exercises the mismatch path end to end, so a bug in the new hash or the new format cannot quietly reuse stale rates.

The plan is to change one description on invoice 1, for example 'Ekmek' to 'Çavdar ekmeği', directly with SQL. A single changed text field should be enough to break the match. Then I open the invoice in a fresh Form3. Text8 should show "10" and the first three grid rows should read "10", "Adet". That is the same as the older invoice, not the mixed rates saved earlier. The rewrite goes after the older-invoice checks. The later checks in the test need a look to confirm they do not depend on invoice 1's rows as saved.